The frame stream used by the pacing and throughput tooling works out each frame's joystick values the same way the tester's client does. To do that it builds a complete Ombrix client and reaches into its internals through a friend helper. The parser should be usable on plain text without a client object, a receive buffer or a command channel. Frame-generation code should depend on frame parsing alone, not on the client class or its private parts.

Today FrameStream's constructor creates an Ombrix reader. The constructor arguments are an empty host, zero ports, a 20000-byte buffer and two 1000000 values. It then calls OmbrixInternals::parse_datagram on each generated datagram and reads the first skywand through get_num_skywand and get_skywand. The only reason it depends on Ombrix is that parsing lives inside the client and is reached through a friend. Since frame parsing is becoming a free function over a plain record struct, I switch to frameparser.h. I keep a FrameRecords and call parse_frame on it. The result comes from num_skywand and skywands[0], taken by const reference instead of copied.

parse_frame writes into its text, so I copy each datagram into a local string. The stored datagrams must stay untouched because they are sent later. The records carry over between frames as before, since one reader is reused across the loop. The joystick logic is the same: only when the parse succeeds and at least one skywand is present. Otherwise a default Joystick is pushed. A check worth having is that the stored joysticks still match what the tester's client reports for the same datagrams.